The main window's New connection, Profiles, New Profile and Preferences commands currently just say the feature isn't available yet, even though the picker, profile manager, new-account wizard and preferences dialogs exist. Wire these commands to their dialogs. When a dialog adds or renames accounts, the quick-connect list should refill, and Quick Connect should become enabled once a profile exists. Choosing a profile in the connection picker should open a connection window for it. Message boxes raised from inside one of these dialogs should appear above that dialog, not behind it.

Right now the constructor of TFormMain loops over a list of action names and calls sayNotAvailableYet on each. "ActionNew", "ActionPreferences", "ActionNewProfile" and "ActionProfiles" are in that list alongside the About and help actions. The dialogs behind these commands are already built: TLogForm, TSettForm, TFormNewAccount and TFormPref. So the missing piece is the glue in the main window. I will drop those four names from the placeholder list and connect each action in createActions, using the same `on(...)` helper the other commands use.

Every handler builds its dialog on the stack, parented to the main window, and runs it through m_prompts->ExecDialog. That way the test prompt object can catch the dialog by class name and drive it. The dialogs tell me their outcome through flags. For the picker I read ProfilesChanged, Cancelled and ChosenProfile. For the manager I read ProfilesChanged. For the wizard I read Cancelled. Preferences writes its own settings, so I don't need to read anything back from it. Whenever profiles may have changed I call a single profilesChanged helper. It runs LoadProfileNames and then UpdateCommandStates, because Quick Connect stays disabled until the combo has an entry. I could refill the list unconditionally after every dialog, which would be simpler. I prefer following the dialogs' own flags, because it keeps a cancelled dialog from doing needless work.

Order matters in the picker's case. The user can create a profile from inside the picker and then choose it. So I refill the list before opening the connection, and only then call connectPickedProfile. That helper just forwards to OpenConnectionWindow, so the connection window factory the tests already override stays in charge. If the picker is cancelled, nothing opens.

There is one more issue on the prompts side. A message box raised while a modal dialog is up, for example a validation error in the wizard, should stack above that dialog. Right now TQtPrompts::owner returns the owner callback or the active window. I'll have it check QApplication::activeModalWidget first and fall back to the old behaviour if none is active.

The tests need to cover several things. Quick Connect starts disabled. After the wizard is completed through New Profile, the combo holds one entry and Quick Connect is enabled. Saving a renamed copy in the profile manager and then rejecting the dialog still leaves the combo at two, which shows the refill hangs on ProfilesChanged and not on the dialog result. The preferences OK button persists BufSize, which I can check through TReg. For the picker there are two cases. A rejected picker opens no connection. A picker where the user makes "Three" through the wizard and selects it refills the combo to three, opens exactly one window, and passes "Three" to the factory. The list in the picker is sorted, so the row index in that test has to match that sorted order.

Separately, a small standalone program that grabs PNGs of the four dialogs filled with sample profiles would help with documentation. I'll add it alongside, but it doesn't affect the main window's behaviour.